The receipt/payment entry dialog is tied directly to the "match a record to settle" dialog. It includes that dialog's header, holds a pointer to it, fills in its request fields, shows it modally and reads back its result. Because of that, the entry form cannot be built or tested without the matching dialog, and whoever wires the two together has to know both of them.

The entry form should only ask one question: which existing record a new entry settles, for a given customer and match kind. That lets the matching UI be supplied from outside, or stubbed out.

Two smaller problems come with this. The button handlers carry opaque names that say nothing about what they do. The same label/control grid-placement code is copied in more than one form.

Today `TFormGetPay` includes `receivables/GetPayForm4.h` and keeps a `TFormGetPay4 *matchDialog` set through `setMatchDialog`. In `insertEntry`, when `Request.EntryGetPay == 0` and a dialog is present, it queries for records of the matching kind. If any come back, it assigns a `MatchRequest` into the dialog and shows it with `Platform::ShowModal`. On `Accepted` it copies `MatchIndex` into `Request.EntryGetPay`. So the entry form knows the concrete dialog class, its request struct and its result field. That is the coupling I want gone: the form only needs a number back.

I'll replace the pointer with a `std::function` member that takes the customer name and match kind and returns a GetPayIndex, or 0 for none. The header then drops the `TFormGetPay4` forward declaration and pulls in `<functional>`. I prefer this to an abstract interface class. It is a single question, a lambda or a bound member is enough to answer it, and a test can pass a plain closure.

The modal-show logic moves onto `TFormGetPay4` itself, as a method that fills its own `Request`, shows itself and returns `MatchIndex` on accept or 0 otherwise. The caller that used to call `setMatchDialog` must now install a chooser, probably bound to that method. I still need to find and update every such call site.

I have to keep the behaviour identical at the edges. If no chooser is installed, the boolean test on the `std::function` skips the prompt, just as the null pointer did. If the query returns no records, nothing is asked. On cancel, the old code left `Request.EntryGetPay` untouched. Because the branch is only entered when it is 0, having the chooser return 0 on cancel and assigning it unconditionally gives the same value. A query failure still returns false before anyone is asked.

For the layout, the `addField` lambda here duplicates nearly the same body in `TFormGetPay2`. Both set the label's buddy, place it at column*2, and either put the control at column*2+1 or pack control (stretch 1) plus an extra widget into an HBox there. I'll move that into one shared helper next to the other widget factories, taking a ready-made `QLabel`, since `TFormGetPay2` passes its own `amountLabel`. This form keeps a thin lambda that creates the caption label and forwards to the helper, so its call list stays readable. While I'm in here, I'll rename `BitBtn1Click`, `BitBtn3Click`, `BitBtn4Click` and `Button1Click` to `saveEntry`, `deleteEntry`, `saveAndStartNext` and `saveCustomer`, and update the `connect` calls and declarations to match. `TFormGetPay2`'s handlers get the same treatment. The account operations dialog looks like it gets the same decoupling in this round, so its constructor and call sites need a look too.

Tests should pin down the following for a new entry. The chooser is not called when the query finds no records, or when `EntryGetPay` is already nonzero. It is called with the current customer text and `MatchKindFor(Request.EntryKind)`. Whatever index it returns ends up as the settled record in the stored row. A return of 0 leaves the entry unsettled. For the layout helper, a test should check that label and control land at the expected grid cells and that the label's buddy is the control.